Anything that sizes memory from a file's declared contents needs a common estimate of how much memory the process may still take. The archive checker has its own private helper for this, and it ignores a data-segment limit (RLIMIT_DATA). The curve loader has no such check, so a large curve can try to build a volume the process cannot hold. One shared estimate is wanted that respects both the address-space and data limits.

Today the archive reader has a local memoryAllowed that takes the available memory from PR_GetTotalSystemMemory. When RLIMIT_AS is set, it lowers that figure to what the limit leaves beside the address space held, which is the first field of /proc/self/statm. RLIMIT_DATA is never consulted, so under a data limit the estimate can be far too generous. The curve-volume loader probably needs the same figure to refuse a curve before allocating it. Copying the helper there would spread the gap, so I'm moving it next to PR_GetTotalSystemMemory as PR_GetMemoryAllowed and declaring it in the header.

I'll read the statm fields into a zeroed array of seven with fscanf and stop at the first field that fails to parse, so a missing or short file leaves zeros. The first field, address space, is paired with RLIMIT_AS, and the sixth, data plus stack, with RLIMIT_DATA. Each finite limit caps available at the limit minus what is held, clamped to zero when the limit is already reached. Both page counts are scaled by sysconf(_SC_PAGESIZE). The archive file then drops its copy, along with its resource.h and fstream includes. Tests should pin down that an unlimited process gets just the available memory, that a tight RLIMIT_DATA lowers the result, and that a limit already exceeded yields zero rather than wrapping.